The 2D navigation plot dialog needs its toolbar menus for adding and removing plotted values. The values come in groups (GPS, transmitter, receiver, servos, channels, gyros, sensor unit, mux), and the dialog also needs a settings menu. Each menu resource has to be reachable by a stable id so the plot can build its popups.

The menu resources header defines only IDR_MAINMENU (171) and the main-menu command ids. The new Diag_2D dialog builds its add and remove popups from row tables. In those rows a submenu entry carries a bare resource number: 162 through 167, 172 and 173. The settings button's icon is 147. Nothing ties these numbers to names yet, so a reader cannot tell which group each one loads. I want named constants next to IDR_MAINMENU, one per navigation group, plus IDR_PLOT_SETTINGS. I'll add a comment saying the item ids in each group menu are the values' keys. That way, selecting an item maps straight to a navigation value.

The numbers have to match whatever the menu loader in platform/gui/menus uses, and that still needs a check. A later pass could swap the literals in the row tables for these names. A test should check two things: each IDR_NAV_* id loads a non-empty menu, and the item ids in that menu resolve to real value keys.